CPSR writes from handler code (MSR, CPS, exception returns) are slow today. Each one writes back and reloads the loop's whole state and goes through a full call, even when the interrupt mask bits do not change. Status-register writes are frequent in R-profile code, so this cost adds up. The controller must still be told exactly when CPSR.I or CPSR.F changes.

Right now emu__arm_setCpsr does the whole job in one place. It stores Cpsr, calls switchRegisterMap, and calls emu__irqControlChanged whenever the I or F bits differ from the old value. The handler-side writeCpsr wraps that call in writeBack and reload every time, so the loop pays for a write-back and reload even when nothing changes for the controller. I want the register part of the write split out so the loop can run it inline. It then decides by itself whether to write back, call updateInterrupts and re-read the cycle count.

I'm adding oxle::arm::setCpsrUntold. It does the store and the register-map switch and returns old XOR new, so callers can test the I and F bits themselves. emu__arm_setCpsr keeps its behaviour by calling it and keeping the same I/F check before emu__irqControlChanged. It needs a declaration in the intrinsics header. Tests should pin down that toggling I or F still reaches the controller, that other bit changes do not, and that switchRegisterMap still runs on a mode change.